When the pointer rests on a stock label in the recommendation exchange, the holdings popup fetches that stock's data. If the pointer leaves the label before the reply arrives, the popup still appears. It should stay hidden once the pointer has left, so stale popups don't linger.

Today TForm17::showFor extracts the code in brackets from the label text and runs the fetch, which returns false if it throws. It then goes straight on to load the stock page and place the window beside the recommendation window at the pointer's height. The fetch waits for its reply while events keep being processed, so the pointer can leave the label during that wait. Nothing checks for that, and the window opens anyway.

I'll give showFor an optional predicate, stillWanted, defaulting to empty so existing callers behave as before. It is asked once, right after the fetch returns. A false answer returns false before anything is loaded or shown. I prefer this to having showFor know about hover state or timers itself: the caller (the recommendation window, wired in WindowSet) is the one that knows where the pointer is. A test should pin down three things. A predicate that returns false after the fetch leaves the window hidden and returns false. An absent predicate keeps the current behaviour. A failed fetch still returns false without the predicate being consulted.